When one request marks many variables as Used, for example while a template line is expanded, every mark moves its row just below the leading Passed rows at once. Each of those moves shifts the rows above it, so a large table does far more work than needed. The table should be able to take many marks and move the marked rows only once. The final order and marks must be exactly what marking them one at a time produces today.

Today markUsed sets the mark and calls move(index, target) right away. Callers pass leadingPassedCount() as the target, so the row lands just below the leading Passed block and everything in between shifts. I want markUsedLater to note the row and leave every row where it is, so indexes from find stay valid during a request. placeUsedRows then does the moves in one pass and gives the order that one markUsed per mark, in the same order, would give: the row marked last ends up just below the Passed head. Any other change of order must call placeUsedRows first. That means move, markPassed, markUsed and resetMarks. Doing this inside the table keeps callers from having to remember it.

The edge cases are the hard part. A row inside the leading Passed block shifts other rows when it is marked, so for it I fall back to placing right away and calling markUsed. The same row can be marked twice. Rows can be added between marks. Rows can already carry any mark, and a sort probably scatters them. The Passed count is taken when the first deferred mark comes in.

The test builds two tables from the same random rows. It applies markUsed on one and markUsedLater on the other, finding the matching row by its unique name. Sometimes it adds a row, and both adds must return the same index. Placement comes from placeUsedRows or from move(0, 0), which moves nothing itself. The test then compares describe output and find for every name. It also compares again after resetMarks.